When tevcab lists an archive that is one part of a multi-cabinet set, nothing tells the user. Listing should warn, on stderr and in Polish like the other messages, which part of which set it is and which cabinets come before and after, because files split across parts cannot be extracted.

Today List builds the table of entries, prints it with Out and returns 0. It says nothing about whether the cabinet is a standalone file or one piece of a spanning set. A user who lists such a piece sees files that look ordinary, then finds that the ones spanning into a neighbouring cabinet will not extract. The reader presumably already parses the header's set fields, so I can read them through reader.SetInfo(). I treat the archive as a set part if either previousCabinet or nextCabinet is non-empty, so the first and last parts both count. The part number is printed as index + 1, assuming the index starts at zero.

The message goes to Err, not Out, so anything parsing stdout is not disturbed and the exit code stays 0. The cabinet names are raw bytes, so I convert them with Cp1250ToWide. An empty neighbour name simply prints as empty quotes. In a related header I am also dropping the unused BlocksLeft accessor. A test should list a middle, a first and a standalone cabinet. It should check stderr for the warning in the first two cases and check that the standalone case prints nothing to stderr and leaves stdout unchanged.